Loading the order store lists every file in its folder and then reads each one. Every name is converted from the file system's bytes to text and back again just to open it. That is wasted work for the ordinary plain-ASCII names. Listing and reading should skip it, and every name should still open as it does today.

Today `TRegularFileFolder::EntryNames` decodes each directory entry with `QFile::decodeName`. `Read` takes that `QString` and runs `QFile::encodeName` on it before `ReadRegularFileAt`. So a folder of order files pays two conversions per file. For ASCII names both conversions are identity work. I will have the listing return entries that carry both the name and the bytes that open it. For an ASCII name I take the bytes as they are, with `fromLatin1` for the text. Any other name still goes through decode and then encode. Keeping raw `d_name` bytes for non-ASCII names looks tempting, but it would change which files open. I want a listed name to open exactly as the same name given by a caller opens, so non-ASCII behaviour stays the same.

The non-Unix branch fills both fields from `QDirIterator`. The `QString` overload of `Read` stays and forwards with an encoded name. Callers need updating: `LoadAlleAuftraege` sorts on `entry.Name` and hands the entry to `LYRXmlLoadFromFolder`, whose signature changes too. Tests should pin down several things. ASCII entries keep identical name and bytes. Non-ASCII names read as before. "." and ".." are still skipped. Reading by plain name still works.